Closing an exclusive, writable connection always rewrites the file's header digest, even when the connection only read the database. So a file whose digest was damaged gets silently "repaired", and a file that was merely opened and read is not left byte-for-byte as it was. Only a connection that actually changed the file should leave a new digest; a read-only session should leave the file untouched.

Today `LeaveDigest` returns early only when the connection is read-only, has seen damage (`!m_sound`), or does not hold the file alone through an exclusive claim. An exclusive connection that opened the file and only read it still writes a fresh digest at the close, which changes the bytes on disk. I'll add a `m_changed` member, set it in `BeforeChange` (which already runs before a change, as the watcher notification does) and in `MarkAutoNumbers` after the marking statement steps. I set it even when the step fails, because a failed write may still have touched the file. `LeaveDigest` then also returns when nothing changed. I'll update the header comments on `LeaveDigest` and `m_sound` to match.

The existing test, `OnlyAFileAsTheEngineLeftItOpensUnchecked`, must follow. After the exclusive read-only open of the digest-damaged file, it should check that the file's bytes still equal `digestDamaged`. The later part, which damages a page while the file is open, relies on a digest being left at the close. So that connection now has to make a real change first, and appending a table "U" with a long field "X" does that. The rest of that test stays as it is.